The event tests for the tree editor keep their own private toolkit for driving the UI like a user would. It covers clicking a node, settling queued events, finding the open label editor, renaming through F2, reading the last message box and dragging a key onto a node with the mouse. Other test files that need to act like a user cannot reach these helpers without copying them. These user-level interaction helpers should be shared so any editor test can use them. The event tests should keep behaving exactly as they do now.

Right now EventTest derives from EditorTest and defines a set of protected helpers itself. at() gives the centre of an item's visual rect. clickNode() clicks a node only if it is not already current, because clicking the selected node opens its label editor, then focuses the tree and settles. settle() runs processEvents three times so queued label-edit endings and refused-edit reopenings happen. editor() returns the focused QLineEdit. renameTo() presses F2, selects all, types the name and presses Return. lastBox() returns the last shown message box request. MouseDragTest adds drag(), which presses on a key, moves past startDragDistance, moves onto the target and releases there. None of this is specific to events; it is just the vocabulary of a user at the mouse and keyboard.

I plan to move all of it into a shared fixture, UserTest, which probably derives from EditorTest and lives wherever the common test fixtures are. EventTest then derives from UserTest and keeps only what is its own: opening events.ini shown, expanding the tree, clearing boxes, file() and path. drag() moves up as well, so MouseDragTest no longer needs its own class and becomes an alias of EventTest. That keeps the existing TEST_F names and grouping as they are. I could make UserTest a free helper namespace instead, but the helpers need tree(), boxes and the fixture's window. A base fixture is the natural fit, and it matches how EditorTest is already layered.

The details to keep are the guard in clickNode against re-clicking the current item, the three passes in settle(), and the ASSERT_TRUE on editor() inside renameTo(). In renameTo() that assert only returns from the helper, so callers still need to notice a failure, exactly as before. The new base must include QTest, QLineEdit and QApplication headers. The proof is that every existing EventTest and MouseDragTest case passes without any change to its body.